If the program is stopped and put in the background after it has checked that it is in the terminal's foreground, but before it changes the terminal's mode, the change still goes through. It then alters the terminal settings of whatever job now has the foreground. A background process should not be able to do this. The mode change should be refused as it would be for any background job, and the program should try again once it is back in front.

Today three places call tcsetattr on session.access.input directly. giveBack restores ownMode() with TCSAFLUSH, but only after it checks inForeground(). retake sets session.current and stores the result in session.held. beginRead applies the wanted mode with TCSAFLUSH or TCSANOW and loops on EINTR. The foreground check does not close the window: the job can be stopped and moved behind between the check and the call. The kernel only lets a background process change the terminal here because SIGTTOU is blocked. I will not add a second foreground check, since the window stays open. I will also not leave SIGTTOU unblocked for good, because it is probably blocked on purpose everywhere else. Instead I let it in only for the one mode change.

I will add a small scoped guard next to the signal code. It unblocks SIGTTOU only when the program catches it (signals.caught), and blocks it again when the scope ends. A setMode helper will hold this guard around tcsetattr, and all three call sites will use it. A background change then stops the process or fails with EINTR, with SIGTTOU noted. beginRead already retries on EINTR. retake records the failure in held.

giveBack also runs from the fault handler, so the guard must use only sigprocmask, which is async-signal-safe. beginRead reads errno after the call, so I need to confirm that the re-blocking sigprocmask does not change it.

A test should check that a change made from behind leaves the terminal's mode untouched and fails with EINTR. It should also check that the signal mask is the same after the change as before it, and that nothing differs when SIGTTOU is not caught.